The list of vertical references ends with "Ellipsoid (GDA94/WGS84)". Nothing offers heights above the GDA2020 ellipsoid, which is what today's GNSS, CORS and AUSPOS give. Around Australia that ellipsoid lies centimetres away from the GDA94 one, so users can no longer treat modern ellipsoidal heights as GDA94 without error. The GDA2020 ellipsoid should be selectable as a reference, by its full name or simply as "gda2020", and it should be listed after the GDA94 ellipsoid.

The factory constructor builds the references in display order: the surfaces with HAT first and LAT, and then the GDA94 ellipsoid as the single ellipsoid entry, with separation zero. LookUp first tries an exact name through Find. If that fails, it treats "ellipsoid", ignoring case, as an alias for "Ellipsoid (GDA94/WGS84)". UnknownReferenceMessage lists every known name and ends by mentioning that alias. I am adding a GDA2020 ellipsoid reference whose separation depends only on position, by way of the Helmert-based ellipsoid height. So I append it after the GDA94 one in the constructor, and I fix the ordering comment above it. Appending keeps every existing index and the position of the GDA94 entry unchanged, so anything that relies on order sees only one extra tail entry. It also matches the public name list, which other code documents as ending with both ellipsoids.

For lookup, "ellipsoid" must still mean GDA94, so existing scripts keep working. "gda2020" becomes a second alias, and it also ignores case. I would not make the bare word "ellipsoid" ambiguous or switch it to the newer datum. The error text has to name both aliases, or users will not find the short form. Tests should check four things. LookUp("GDA2020") and the full name both resolve to the new reference. "ellipsoid" still resolves to GDA94. GetNames ends with the GDA94 ellipsoid and then the GDA2020 one. The unknown-reference message ends with both aliases.